When a race ends, the server logs the finishing order, but the riders never hear it. Every race's order is also logged even when nobody crossed a gate. Riders should get the result of the race they rode in. The others should be told when a placed rider leaves or times out. A race where nobody crossed a gate should not be logged.

The header comment now says the server uses the riders' gate-crossing reports to time a race. Once the race is over it logs the order and schedules the next race on the next track of the rotation. Nothing goes back to the riders about the outcome. Nothing is said when a placed rider disappears mid-race, either by leaving or by timing out. I want every rider of a finished race to get the order as a reliable message, RELIABLE_RACE_RESULTS. A placed rider's departure should be announced with RELIABLE_RIDER_LEFT. Logging should be skipped when nobody crossed a gate, so empty races don't clutter the log. These go out as reliable messages rather than as part of the unreliable state stream because a lost result would never be repeated.

The comment also lists the server's output limits: slot 0-39, ticks, 21 state records, 84 crossings, 1023 bytes. The new messages must stay within those. A results list for 40 slots needs checking against the datagram bound. The client side also needs to accept and range-check both new messages. Tests should pin down three things:
- results reach each rider of the race, but not warm-up riders of the next one;
- a rider-left notice goes out on both leave and timeout;
- an empty race logs nothing.